The gst-launch test client can show "Delayed linking failed" warnings when rtspsrc reports no-more-pads before its last pad arrives. The link still happens and the run decodes fully. In runs that reached end of stream, these warnings should not appear in the output, so clean runs look clean.

tk_test_gst runs gst-launch and already treats one benign failure as clean: a run that reached "Got EOS from element \"pipeline0\"" and then lost only its closing PAUSE. A second benign artefact remains. rtspsrc creates a pad when its stream's first packet arrives, and it can announce no-more-pads before the last one exists. gst-launch then prints a WARNING block about delayed linking and makes the link later. Each block is the warning line, an "Additional debug info:" line, a line naming gst_parse_no_more_pads, and a "failed delayed linking ..." line. Left in, the block is noise, and it can probably trip checks on the output.

I strip these blocks only when the EOS marker is present, because only then do I know both branches were linked and filled. Without EOS they may be real evidence of a failure. I match line by line with a small in-warning state and not a single substring search, so I drop exactly the block's lines and keep everything after it. The filtering has to happen before the existing EOS/ERROR check, so that check sees the cleaned output. The header comment needs one more clause. A test should pin that a late-pad block is removed after EOS and kept in a run without EOS.